The database-location frame in the copy wizard misbehaves with the keyboard. Pressing Return in the editable InterBase character-set box or the BDE alias box quietly adds whatever was typed to the list as a new entry. Return should act like everywhere else in the window and press Next, without growing the list. The alias list should hold only the session's aliases. The "Левая кавычка:" and "Правая кавычка:" captions should each stay on one line. The InterBase browse dialog should show Firebird .fdb files as well as .gdb files.

Right now IBCType and BDEAlias are editable QComboBoxes that use Qt's default insert policy. Return in the line edit inserts the typed text as a new item and is consumed there. So the user gets a stray entry in the character-set list, or an alias that does not exist in the session, and the key press never reaches the window. Elsewhere the wizard window now gets its Return and Escape handling from a form-key helper attached to the window. That does nothing if the combo box eats Return first. Setting the insert policy to NoInsert on both boxes solves both problems: the typed text stays as current text and no entry is added. I probably also have to check that Return still travels up to Next from a combo box; the new wizard test covers IBCType and BDEAlias for exactly that reason.

I also looked at subclassing the combo or adding another event filter, like the one on OLEDBConnectionString. That would be more code for something Qt already supports through a property. The filter on the connection string stays as it is, because a QPlainTextEdit has no such policy. Its comment still says the "dialog's" default button, which is wrong now: TCopyOrvel is a plain QWidget window, so I'll reword it to say the window's default button.

The two quote-mark captions currently go through NewLabel. I suspect that helper sets word wrap or a size policy that lets short captions break across lines once the grid gets narrow. I'll build plain QLabels with ToQString instead, so the labels keep their natural width and the LeftMark and RightMark edits shrink first. A mark is one or two characters, so the edits can spare the space. The grid and the column-4 stretch stay unchanged. I should check that NewLabel does nothing else that these two labels need, such as buddy wiring.

For the IB browse dialog, Firebird databases usually end in .fdb. I'll widen the first filter to "*.gdb;*.fdb" and leave DefaultExt as "gdb" and the options unchanged. I'll keep the Delphi-style pipe filter syntax, and the TOpenDialog wrapper has to accept a semicolon-separated pattern list. That is worth confirming.

For tests, the wizard test should show that with IBCType holding "KOI8R" and BDEAlias empty, Return in those fields produces the validation message from Next. It should also check that the combo's item count does not change. Escape should press Cancel. The caption layout and file filter are hard to test and can be checked by eye.